When saving a new admin password fails in the database, the dialog's title says "Password Incorrect! No Changes Have Been Made." That is misleading, because the administrator typed the right password. The message should report a failed update and say plainly that the password was not changed.

In AdminPass::accept, a zarvo::DbError thrown by m_admin.update() is caught. The handler shows e.message() as the text with the title "Password Incorrect! No Changes Have Been Made", then returns. At that point the old password is still in force and the boxes keep their text. The handler only ever runs on a store failure, so the title blames a wrong password that was never typed. I will change the title to "Error! Updating Password". The body will start with "The password was not changed.", then two \r, then the database message, so the cause stays visible. The early return stays as it is, so the boxes keep their contents.

A test should force update() to fail, for example with a trigger that aborts updates on admin. It should check that exactly one box appears, with that title, that text prefix, the exclamation icon, and the database text. It should also check that the stored password is still the old one, the dialog stays open, and the boxes are unchanged. Once the trigger is dropped, the old password should still be the one that is accepted.